Mirror recordings can only be folded by interpolating at a fractional fold point, which mixes neighbouring channels and breaks the Poisson statistics the fit relies on. We want a fold that adds each first-half channel to its whole mirror channel as read, so each folded count stays a true count. Channels that have no mirror partner should be flagged so the fit can leave them out, and the fold should be unit-tested.

Today the fold reads the raw counts and goes through fold_raw, which works at a possibly fractional fold point. Interpolated sums are not Poisson counts, so the fit's weights are off. I want a plain fold at a whole point P. Channel i, for i from 1 to NCAN/2, is summed with channel j = P − i, and only when j lands in the second half, that is H < j ≤ NCAN. If P − i goes above NCAN, or is at or below NCAN/2, the channel has no partner. For pictures and listings its count is doubled so it stays on the same scale as the summed channels. It is also marked unpaired so the fit can leave it out, and the number of such channels is counted. I am making this a small pure function that takes a span of raw ints and returns a struct of counts, paired flags and unpaired count. That lets me test it without Records, and the caller can report the pair point.

The test uses eight channels holding 10, 20 … 80 and three values of P. P = 9 pairs every channel, each sum being 90. P = 10 leaves channel 1 without a mirror, since its partner would be 9, beyond NCAN. Its count is doubled to 20, and the others sum to 100. P = 8 leaves channel 4 without a mirror, since its partner 4 lies in the first half. Its count is doubled to 80, and the rest sum to 80. The test also checks that the unpaired tally matches the false flags, which needs std::count from <algorithm>. The wider coverage test is where the paired fold gets compared against the unfolded fit.